The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some long calls wrap differently from the house style. Test names are also a mix of snake_case, camelCase and PascalCase. The suites should follow the project's formatting and naming conventions, so that an automatic format check passes and reviews do not show whitespace noise.

In this message box test file, the `MessageBox` fixture puts `protected:` at column zero. The child-process body in `MessageBoxWithoutDisplay` breaks the first `MessageBoxA` call after the title argument, with the rest aligned under the open parenthesis. Other test files share these patterns and also use snake_case or camelCase test names. The fix is to let the formatter decide. It wants access specifiers indented two columns and prefers breaking after the `=` when the whole call then fits on the next line. The second `MessageBoxA` call still needs the aligned wrap, so it stays as it is.

I am only touching whitespace here. Rewrapping by hand instead would just drift again. In this file nothing behavioural changes: the exit-code check comparing against IDOK and IDNO is untouched. The renames to PascalCase happen in the other suites. Any gtest filters that match the old names there probably need a look. The existing tests should pass unchanged, and a format check over the test directory is what should hold this in place.